The test comparing the fast first-occurrence replacement against the literal loop on long runs of one key has no case where that key is moved around in random order. A replacement can carry the key into leaves far behind or ahead of the others, and later searches then land between those spots. The fast version's bookkeeping for where occurrences sit could go stale in that situation without any test failing. I want a scenario that exercises it and checks the fast version still matches the literal loop.

The test already builds a vector of scenarios, five today. Each has a text, a list of pieces to look for and a replacement per piece, which may be std::nullopt. The loop afterwards runs the naive approach and the fast one on every scenario and compares the results. The existing scenarios march through occurrences in order or go past the last one. None of them inserts the key into random, scattered places and then searches in between. The fast version probably reads its per-key lists starting from positions it has noted in them. If any edit fails to update those positions, it would skip or misplace an occurrence, and ordered walks would never show that.

I will raise the vector to six and add a scenario whose text has 1500 "itemN" tokens, with " word " after every even one so the key sits in many leaves. A seeded std::mt19937 keeps it reproducible. Over 900 steps, every third piece is "word" and is replaced by "Q". The other pieces are a random "itemN " and are replaced either by "W wordN", which brings the key into that spot, or by "V". Every thirteenth step has no replacement, so the plain find path is covered too. The existing comparison loop checks the results, so nothing else in the test needs to change.